Rules that name one exact file are checked by listing the whole folder, and every entry counts against the exchange's folder-entry limit. In a very large folder an honest check on a single known file therefore cannot answer. Exact names should be found without listing the folder, so they work in folders of any size. Results must not change: a file should still count as found only where the user could see it in a listing of that folder.

Right now `findFile` sends every rule to `evaluateTogether`. A rule outside a shared evaluation goes alone. Inside one, it goes with every complete, unjudged rule whose pattern names the same folder. `evaluateTogether` lists the folder and counts each entry against the exchange. That is fine for patterns, but a rule like `other/x` pays for the whole folder. In a huge folder it can run past the limit, even though one look at one path would answer it.

I will split by whether the file part is an exact name, meaning it has none of `*`, `?`, `[` or `\`. I treat the backslash as pattern syntax, so an escaped name still goes through the listing, which is the conservative choice. Exact-name rules are grouped only with rules that name the same file in the same folder. Pattern rules are grouped only with other pattern rules, so the shared listing still runs once per folder. For the exact group, I first mark every rule not found and judged. I also keep the `HCExchangeLimits::ok()` check. Then comes the important part: a direct `isFile` would reveal files inside a folder the user may pass through but not list. So I first open the folder with `hc::openDirectory` and close it again without reading. Only if that open succeeds do I stat the path and hand it to `judgeCandidate`. If m_judged is already set under a shared listing, I return early, as before.

The header comments need updating. Tests should cover several things. Listings should be counted as an open that actually reads, because the permission probe opens the folder too. An exact-name checksum mismatch should still fail. An exact file in a 0711 folder should be reported missing. A folder larger than the exchange limit should still answer for exact names.